Relayout of a large grid costs more than it should. When a container collects its children, it reads several things from each child's record: its change mark, its style facts, its resolved box values, and whether it has any children of its own. These are scattered over more cache lines than needed, and the leaf test has to look into the child list itself. I want that per-child read to cost fewer lines, with layout results exactly as they are today, including for boxes that receive children after they are created.

Right now `classify` copies `flex_grow` and `flex_shrink` into `StyleFacts`, which pushes that struct up to a 24-byte bound. In `Node`, `slot` and `changed` sit after the small flags, and the `children` vector sits between the facts and `fixed_box`. Grid collection decides whether a child is a leaf with `n.children.empty()`, both in `refresh_facts` and in the `as_first` sharing check. That reads the vector's pointers, and a container pays this for every child.

My plan is to move the flex factors onto `Node` next to `fixed_box`. `StyleFacts` can then shrink to 12 bytes. I will put `changed` and `slot` at the front of the record and push the `children` vector after the box values, so the mark, facts and box fill the first two lines. A grid can then prefetch exactly that range instead of `prefetch_box`. The flex item generator will read the factors from the node instead of from the facts. One side effect is that the facts equality used for sharing no longer compares the flex factors. Grid probably never reads them, but I still need to confirm that.

For the leaf test I will keep a boolean on the node that mirrors whether the list is non-empty. Deriving it from the vector would defeat the purpose. The cost is that every edit of the list has to keep the flag in step: `detach` recomputes it after the erase, `remove` clears it, `set_children` recomputes it, and `insert_child_at` sets it. Node creation with children and any other path that writes the list still need a look. A stale false would make a box with content share the first leaf's facts, which is wrong. The existing test builds such boxes with their child at creation. I will add a case where the fifth box gets its child afterwards through `add_child`, and it must still lay out like the same box laid out alone.